The aperture photometry routines decide whether to print the neighbour mask by reading a print switch from a shared global parameter block. The mask printout therefore depends on hidden global state rather than on what the caller asks for. The twin-finding code also reads its centroid settings from that global block. This makes the photometry hard to reuse, test or run concurrently with different settings. The caller should decide explicitly whether the mask is printed, and the blank-aware photometry path should forward that choice. Existing callers that never asked for the printout should behave as before.

At present xovhot hands off to hot_apertures, and hot_apertures prints the mask whenever xovarm.iprt equals 1. The global is read deep in the call chain, so nothing a caller passes can switch the printout on or off. In this file, xovhot_blanks calls xovhot three times. The first call is a plain fallback when no blank pixels are filled. The second runs on the filled window. The third computes the upper sums with each blank pixel at its largest light. None of these calls can say anything about mask printing. Once hot_apertures stops reading xovarm, xovhot_blanks also needs a way to carry the choice down.

I will give xovhot_blanks a trailing bool show_mask that defaults to false, placed after upper, and pass it to every xovhot call. Adding a default keeps current call sites compiling, and it matches the defaults added to xovhot and photcen. I considered passing the whole PhotParm, as find_twins now does, but here only one bit is needed. A plain bool keeps the geometry routine free of the parameter struct.

One thing to watch is that the upper-sum pass is an extra xovhot call. With show_mask true, the mask may print twice in one xovhot_blanks call on the filled path: once for the measured sums and once for the upper sums. That may be fine, or the upper pass may need false; I still need to decide. A false default also changes behaviour for any caller that used to rely on iprt being 1, so call sites that have iprt on hand probably need to pass it through, and they still need a look. A test should check two things. The sums from xovhot_blanks must not depend on show_mask. The mask must print only when show_mask is true, on both the fallback path and the filled path.